Test scripts can make the in-process server go silent on a path. When they do, the request is read but never handled, so nothing happens on the server side. Some real failures look different: a chat message reaches the server and is stored, but the reply is lost on the way back to the app. Scripts cannot produce this case today. I want a script command that takes a path and makes the server do what that path asks, store a sent message included, while its answer never reaches the app from then on.

Right now `ScriptRunner::perform` sorts the step kinds into server steps and the rest. The server steps are latest-version, errors, replies, proxy logins, silence and wrong clock. It sends those to `scriptServer`, and they may run before the app is launched. `ServerSilent` calls `server.reply(step.text, devserver::Reply::neverAnswer())`. That swaps out the path's handler completely, so a silenced send is never stored. To script a lost answer, I need the path's real handler to keep running while its reply is thrown away.

I'll add a `ServerLoseAnswer` kind. It joins the `serverStep` test, so it can run before launch like the other server steps, and it joins the server cases that the dispatch switch sends to `scriptServer`. In `scriptServer` I fetch the existing handler with `server.handlerFor(step.text)`. Then I install a wrapper through `server.handle`. The wrapper calls the handler it captured, drops that handler's return, and returns `neverAnswer()`. I could try to rebuild the path's storing behaviour by hand, but that would copy logic that belongs to the feedback server. Wrapping keeps whatever that handler does.

There is an edge case when the path has no handler. Then there is nothing to run, so the step should fail with a message naming the path, the same way other step errors come back as strings. The wrapper captures the old handler by move at the moment the step runs. That means a later step that changes the path replaces the wrapper as a whole. Beyond this file, the parser needs a "server-lose-answer" command that takes one text argument, the kind enum needs the new value, and the script documentation needs a line for it. A test should check that after this step a message sent on the path does show up in the server's store, and that the app gets no answer and treats the send as unconfirmed.